Switching to one-cell view and back updates the mode flag and the menu check mark. The voltage already shown on the data and graph pages should also change at once, not only when the next report arrives. Switching back should restore the pack voltage.

The toggle test drives `oneCellAction()` twice and checks only `jednaCela()` and the action's checked state. Nothing looks at what the pages display, so a toggle that leaves stale text on `dataVoltage` and `graphVoltage` would still pass. My guess is that the pages convert voltage only when a report is parsed, so the mode change has no visible effect until new data comes in. The handler still needs a look to confirm this.

The fix is for the toggle to re-render both pages from the last report. That must be the last accepted report, not the working record: a rejected line can already have written a new voltage into `data()` while the pages keep the earlier values. The test parses `ReportLine::workedExample()` first and reads both labels. It then checks that one toggle changes both texts and that the second toggle brings back exactly the original text. Comparing texts this way avoids depending on the exact formatting.